The fuzz target that drives the message dispatch table no longer builds, because message header fields such as the device address and context can no longer be read or assigned as plain members. The fuzzer needs to work with the header as it is now. It should still fill in each message, dispatch it, and route bind and unbind requests to the device registry exactly as before, so fuzzing coverage of dispatch is kept.

The fuzzer fills in each synthesized MessageHeader by direct assignment. It sets deviceAddress either to the low seven bits of the device byte, when the high bit is set, or to one of the fixture's known addresses. It sets context0 to the message index. The MSG_BIND and MSG_UNBIND handlers pass m->deviceAddress straight into processBindRequest. Those header fields are now wrapper types, probably so their in-memory layout or byte order is controlled, and they expose get() and set() instead of implicit conversion. So both the writes and the reads in this file stop compiling.

I am not adding conversion operators to the wrapper to keep old call sites working. Explicit access seems to be the point of the wrapper, so I convert the fuzzer's uses to get() and set() and keep the values identical. The ternary expression mixes an int and an address element, so I still need to check that set() accepts the resulting type without a narrowing complaint. context0 keeps its uint32_t cast. Other users of these fields elsewhere probably need the same treatment, and that still needs a look. To verify, the fuzzer should build and replay its corpus, and bind and unbind should still reach processBindRequest with the same address and the 1 or 0 flag.